The POS listener asks the kernel to hold back a connection until its first bytes arrive, or until comm_defer_accept_s seconds have passed. The kernel does not keep an arbitrary number of seconds here. It counts the wait in SYN-ACK retransmissions and rounds the value up, so the value 5 does not hold as the header says. The header should state a wait the kernel actually keeps, and the existing test should confirm that every listening socket on the POS port reads back exactly that value.

The listener sets TCP_DEFER_ACCEPT to comm_defer_accept_s, which is 5 today, through base::TcpServer::set_defer_accept. The header promises that an idle connection is taken after "this long". As I understand the kernel, it counts the deferral in SYN-ACK retransmissions, which fall at 1, 3, 7, 15 … seconds after the connect. A value between two of those is rounded up, and getsockopt reports the rounded value back. So 5 ends up as 7, and the documented wait does not match what really happens. I could just soften the comment, but it is better to choose a value the kernel keeps as written. I'll change the constant to 7 and explain the retransmission steps in its comment. An idle connection still arrives a fraction of a second after that point, so the listener's header comment should say "some" comm_defer_accept_s. It should also mention that the listener accepts from each address in turn.

The test needs to check what the kernel actually holds, not what we asked for. In AConnectionIsTakenOnceItsFirstBytesCame I'll walk /proc/self/fd and keep only descriptors where SO_ACCEPTCONN reports a listening socket. For each one I'll call getsockname and read the port from sockaddr_in or sockaddr_in6 depending on the family, and compare it with listener_->port(). This skips unrelated sockets, including other listeners in the test process. For each match, TCP_DEFER_ACCEPT must read back equal to comm_defer_accept_s. Since the value now sits on a retransmission step, that equality is exactly the property this change is about.

The number of matching sockets has to be pinned as well. Otherwise a listener that never found its sockets would pass vacuously. I expect two when listener_->listening_ipv6() is true and one otherwise, which covers hosts without IPv6. Non-socket descriptors simply fail SO_ACCEPTCONN and are skipped. The test now needs <netinet/in.h>, <netinet/tcp.h> and <sys/socket.h>. The rest of the test, with the bare client and the sleep, stays as it is.